When a lane gives up an envelope in favour of another copy of it, and this device cannot write that envelope again (it cannot read it, or cannot seal it again for its original readers), the op is lost on this device. The vault-backed lane store should hold such envelopes durably, across reopens, without ever deleting or overwriting them, and without storing the same envelope twice. It should also fail cleanly when the vault refuses a write.

The lane store interface is gaining a way to keep given-up envelopes and read them back per lane, in the order kept. The in-memory store can simply hold a vector per lane and skip an envelope whose bytes match one already held. The sealed store has to persist them. I give each kept envelope its own record, named by lane and a counter n that starts at 0. `keep` probes n upward until it finds an absent record. Along the way, a present record whose plaintext equals the serialised envelope means the envelope is already kept. A record that does not open still counts as taken, so it is never written over. I chose this over a single index record holding the list because one record per envelope makes each write a single durable step: after a crash, every kept envelope is whole, or the last one simply is not kept.

Reading walks the same names, stops at the first absent record, and passes over records that are unreadable, do not deserialise, or belong to another lane.

The test needs to pin several things down. A pre-existing garbage record at slot 0 and an unopenable one at slot 1 must both survive unchanged. Keeping two distinct copies of A/3 stores both, and keeping A/3 again adds nothing. After a reopen, A and B come back in order and C is empty. Finally, a forced storage failure makes `keep` throw SyncException, and a fresh open afterwards shows nothing kept for C.